The 2:1 Bayer decimation that runs before the half-size preview conversion uses only the scalar path. It should use the vector forms the export call allows, while giving byte-identical output. Preview conversion is on the per-frame path, so this speed matters.

Today the default branch of ConvertRawToPreviewBitmap decimates the raw frame in place with DecimateBayer(raw, captureWidth, captureHeight), then builds the half-size picture of the decimated frame. DecimateBayer is turning into a dispatcher. It picks row kernels by a vectorSets argument and hands the whole 4-wide blocks to them. Only the block cut by the right edge stays in its clamped scalar loop. The preview converter has no way to know which sets are allowed unless its caller passes them in.

I thread a vectorSets parameter through ConvertRawToPreviewBitmap and forward it to DecimateBayer. I update the header comment to match. ConvertPlain already holds the context and can pass KernelVectorSets(context). I prefer this to having the converter query the vector sets itself, because the converter has no context. The full-size and plain half-size branches ignore the parameter. Existing tests pass 0 to take the scalar forms. The decimation tests run per form, including widths with a partial final block, and should show identical bytes for every form.